The discovery library's public types still sit in the global namespace. That includes the result channel, broadcast result, adapter address, protocol factory and table, the ifaddr helpers and the Windows-style aliases such as HWND, UINT, LRESULT, WPARAM and LPARAM. Names this generic can clash with anything else an embedding program or test pulls in. The library is moving these types into the `nk` namespace. This shared test helper header still names them unqualified, so it breaks once they move. It needs to build against the namespaced API, behave exactly as before, and add no using-directive or using-declaration for its includers.

This header holds inline helpers used by the per-adapter discovery tests. LabAdapter builds an AdapterAddress from a netlab::Lab's adapter address and name. SearchPerAdapter makes one ResultChannel and one protocol per LAN through a DiscoverProtocolFactory, calls Search with the broadcast MAC, and later drains each channel's queue of BroadcastResult into per-adapter text vectors. Make<P> returns a factory lambda taking a ResultChannel* and an AdapterAddress. All of these names are currently written bare. Once the library declares them inside `nk`, the header stops compiling.

The test .cpp files mostly deal with this by adding using-declarations for the nk names they touch, just below their includes. I won't do that here. This is a header, and a using-declaration at file scope would push those names into every file that includes it. That would reintroduce the global-namespace exposure the move is meant to remove, and it would only repeat the declarations the includers now add themselves. So I qualify each use explicitly with `nk::`. That covers the return type and construction in LabAdapter, the factory parameter, the channel vector, make_unique and the loop variable in SearchPerAdapter, and the factory type and lambda parameters in Make. The parser-test helper headers and the manager header get the same explicit qualification, which keeps all the headers consistent.

IDiscoverProtocolBase stays unqualified in the protocols vector. Whether it also moves into `nk` still needs a look. If it does, this line needs `nk::` too. Otherwise it compiles now only because includers happen to bring it in. The lambda in Make still converts std::make_unique<P> to the factory's return type, and that relies on the factory type being unchanged apart from its namespace. One signature line gets long with the qualified type, so I re-wrap the SearchPerAdapter parameters.

Behaviour must not change, so the existing per-adapter lab tests are the check. They should compile and still report the same record texts per adapter. What they cannot confirm is that the header compiles in a translation unit with no using-declarations for nk names, so that it is self-contained.